The statements the tool sends to SQL Server when it provisions a year write every value as a plain '…' string: the registry delete and insert in sirketler, sp_attach_db and sp_detach_db. SQL Server reads such literals in the server's code page. A data folder, template path or name holding characters outside that code page can therefore arrive altered. Turkish letters are the likely case. The attach then points at a file that does not exist, or the registry row holds the wrong text. Every one of these values should reach the server exactly as the tool built it, whatever characters it holds.

Today each value is wrapped in single quotes, with embedded quotes doubled. Examples are sp_attach_db 'E2018','C:\…\E2018_Data.MDF', 'C:\…\E2018_Log.LDF', DELETE FROM sirketler WHERE SirketAdi='E2018', and sp_detach_db 'O''Brien'. Doubling keeps a folder such as D:\O'Brien's\, or a path with semicolons and comment markers, inside one literal. But the literal itself is non-Unicode. The server converts it through the database's code page before the procedure or column sees it, so a character the code page lacks probably turns into '?'. The project clearly works with Turkish text; the stage names include "şirket". Data folders and server-side names with such letters are therefore realistic, not hypothetical.

The narrowest fix is to write every one of these values as a Unicode N'…' literal. Moving to bound parameters would be cleaner in principle. But these statements are built and tested as plain text, and sp_attach_db and sp_detach_db are called as bare procedure text. Switching them to parameters would reshape the statement builders and their tests for no gain here. The quoting is probably done in one shared place. Putting the N prefix there lets attach, detach and the registry statements all pick it up together, so no caller can end up with a mix of N'…' and '…' literals.

The prefix goes only before the opening quote. Doubling of embedded quotes stays exactly as it is, so D:\O'Brien's\ still becomes N'D:\O''Brien''s\…'. The hostile folder x','y'; DROP DATABASE E2017; -- must still stay inside a single N'…' literal. The degenerate name '' must become N'''''': one N and then the same six quotes as before. The year in the insert becomes N'2018' as well. CalismaYili is probably a character column, and if it is, the implicit conversion is harmless, but I want to check its type. Integration tests that query with plain 'E2018' need no change, because those values are ASCII.

The unit tests should pin the exact text for each builder. That means the registry delete and insert for kTargetYear and for a second year such as 2025, attach with a Windows path, a POSIX path, a quote-bearing path and a hostile path, and detach with the target name, a quoted name, a hostile name and the all-quotes name. Each literal should carry the prefix, and the doubling inside should be unchanged, so that any later drift in either is caught.